Row judgements from a solution check are stored as bare small integers, with a separate set of named constants alongside them. Nothing stops code from storing an unrelated byte in a row's status or comparing it against the wrong kind of value. The verdict should be a distinct type that the compiler checks. Drawing and describing the check marks must behave exactly as they do today.

Today RowStatus is an array of uint8_t. The judgements are the inline constants rsNotInVocabulary through rsOK, numbered 1 to 4, and 0 is the value-initialised "not checked yet". In DrawRow the status is read as a uint8_t, checked to lie between rsNotInVocabulary and rsOK, and used to index CheckMarks by status minus one. I am making RowJudgement a scoped enum backed by uint8_t. It keeps the same numbers and gains an explicit Unchecked value of 0, so the `{}` initialisation of RowStatus still means unchecked. I prefer a scoped enum to a plain enum or a typedef because it does not convert to an integer on its own. Every place that does arithmetic on a status then needs a visible cast.

In DrawRow, the range check compares enum values directly. Scoped enums support relational operators, so the check works as before. The index becomes the status cast to size_t, minus one, and the CheckMarks order has to stay NotInVocabulary, BadStep, Incomplete, OK to match; I am only renaming its comments. CheckSolution and the row-description code also need updating, since they assign and compare these values. The accessibility text still indexes MarkTexts the same way. A test should confirm that an unchecked row draws no mark and that each judgement picks its matching rectangle.